The camera status names come from macOS's permission model: "NotDetermined" and "Authorized". On Linux nobody is asked; a camera counts as usable when its device opens for this user. The names mislead readers and the views, so the states should say what they really mean.

Today the views file branches on Camera::NotDetermined and Camera::Authorized. onboardingStep holds the user on Welcome unless the camera is Authorized. faceDetail shows "Enrolling needs a camera" when the status is NotDetermined. On Linux, though, statusOf maps a ready probe to Authorized, and both "none" and "missing" fall through to NotDetermined. So "NotDetermined" really means there is no camera to use, and "Authorized" means the device opens. The enum in AppModel becomes None, Usable, Denied. This file then only has to follow the new names; its logic stays the same.

Other places need the same rename: isReady, statusSummary, ensureCamera, the prerequisites rows, and Camera::ensureAuthorized along with its callers and test. I could keep the old names and add a comment, but the names themselves are what mislead. Tests should pin onboardingStep to Welcome for None and Denied, and check that faceDetail's camera message still appears for None.